The decode-ahead cache reserves room for six screen-size pictures with alpha. That memory sits on top of the pictures already on screen, which is a lot at 1920 x 1080. The budget should be trimmed to what removes the stall when entering the next scene.

Right now DecodeAhead::DefaultBudget returns 6 × 4 bytes × width × height, with width and height each clamped to at least 1. The header comment justifies that as the next scene's background, overlays and characters plus a little of the scene after. It also says the sample game's richest scene needs about 8 MB. The stall we want to avoid comes from the next scene alone. Whatever sits in this cache is held in addition to the pictures on screen, so the extra two pictures mostly keep farther-off scenes decoded at a real memory cost. I change the multiplier to 4, which gives roughly 7.7 MB at 800 x 600 and 33 MB at 1920 x 1080. I keep the formula scaled by screen size instead of switching to a fixed byte figure, because picture sizes follow the screen.

The header comment has to move with the number. I rewrite it to state the four-picture rationale and the new sizes, and to note that anything beyond the budget waits for room or is decoded on the spot. The constructor still accepts an explicit budgetBytes, so callers that pass their own value are probably unaffected, but any that relied on the default should get a look. A test should pin DefaultBudget(800, 600) at 7,680,000 bytes. It should also check that zero or negative dimensions still clamp to a one-pixel budget of 16 bytes.